The comment on `swap_folders` in the header does not say what happens when putting the old copy back fails after the fallback rename path. Callers need to know that the ".previous" folder may be left behind in that rare case, so they can find and deal with it.

Where the system can, `swap_folders` exchanges the two names in one step. Otherwise it renames `current` aside to `replacement`'s name plus ".previous", then renames `replacement` into `current`'s place, and if that second rename fails it puts the old copy back. The comment says the old copy ends up named `replacement` afterwards. It is silent about one case: the old copy cannot take `replacement`'s name after all and stays as the ".previous" folder. A caller who trusts the comment would clean up only `replacement` and leave a stray folder next to it.

The fix is to the documentation, not to behaviour. I add a parenthetical to the existing sentence instead of writing a new paragraph, so the fallback sequence still reads as one chain of events. I also rewrap the `create_unique_folder` declaration to keep within the line width. I still need to check that the implementation really leaves the ".previous" copy in that case. A test could force the final rename to fail and check that the ".previous" folder exists.